When the ride preview window opens, it is always placed just to the right of the main window, even when that pushes part or all of it off the screen. The preview should open next to the main window but stay fully within the screen's available area, so it can always be seen.

Today Toggle moves the preview to the main window's frame top-right plus one pixel whenever there is a parent widget. It never checks the screen. If the main window is maximised or near the right edge, the preview lands partly or wholly off screen. The test only pins that the preview's left edge is at or past the parent's right edge, which is exactly the behaviour that breaks on a crowded desktop.

I plan to send the owner's frame geometry, the preview's frame size and the owner screen's availableGeometry to a placement helper, mMain::PlaceBeside, in the window-placement header. It returns a rectangle that may be both shifted and shrunk. The helper works in frame terms, but resize takes client size. So I measure the decoration as frame size minus size, subtract it before resizing, then move to the returned top-left. The helper itself probably still needs its own tests for the cases where there is no room on either side. The window test should assert that the owner screen's available geometry contains the preview's frame geometry, not that it sits to the right.